The offline switch on DownloadUtils is a single boolean. Tests and tools turn it on and off around model loading. Network behaviour should instead be set through one policy shared with the model registry, so that offline mode and the shared session are configured in one place and not through separate toggles.

Today the helper that opens a generated model set calls DownloadUtils::setEnforceOffline(true). It then runs AsrModels::load on a one-thread pool and calls setEnforceOffline(false) afterwards, so a later test does not inherit offline mode. The proxy test goes further and calls detail::resetSharedSession to pick up environment changes. That spreads network state over several knobs. I want every caller to go through DownloadUtils::setNetworkPolicy. Offline mode takes the policy that ModelRegistry::networkPolicy(true) builds, and std::nullopt returns to the default, in place of both the "false" toggle and the session reset.

This helper therefore needs the ModelRegistry header, and the same swap has to reach every other test and the benchmark tool that toggle offline mode. Tests should still show three things: offline loads of a complete folder make no hub requests, an incomplete folder raises OfflineError, and downloadRepo is blocked with networkDisabled. Clearing the policy should also pick up a changed http_proxy or no_proxy, probably by rebuilding the session.